When a serial port fails to open, the main window's message box says only "ERROR: - unable to open COMn", with no reason and no fix. If the device exists but cannot be had (no permission, in use by another program), the box should give the reason under its first line. A port whose device is missing should keep the plain one-line box, with the details (path tried, likely unplugged) available somewhere quieter, such as panel 0's tooltip.

Today OpenFailureMessage builds the first line and, for any nonzero err, appends either the "COMn stands for no device" hint (when the device path is empty) or OpenFailureExplanation for the path. The main window probably doesn't use it yet; it shows the bare line. I want the message box to add text only when the device exists but was refused. For ENOENT, ENODEV or ENXIO it keeps the one line of a port that does not exist. The tooltip, though, should always carry the explanation. So I pull the explanation out into OpenFailureDetails(port, path, err), which returns empty for err == 0 and otherwise gives the no-device hint or OpenFailureExplanation. I add IsMissingDeviceError for the three missing-device codes. OpenFailureMessage then returns the bare line for those and otherwise appends the details after a blank line.

The header comment needs rewording. The main form has to record the CreateFile error from its report hook and set the tooltip. Tests should pin down several cases. The three missing-device codes must give exactly the one-line box, while the details still name the path and "unplugged". An empty path must give the "stands for no device" details. err 0 must give empty details. EACCES and EBUSY must still carry their explanations.